Cleaning with the "duplicates" scope currently accepts any file that sits under the chosen duplicates root, even one that no search ever flagged as a copy. It should only delete paths that a duplicate search actually reported. Otherwise a stray request could remove unique files the user never saw listed as duplicates.

Right now the duplicates scope of the clean command is gated by `duplicates_root` in the app state. The test simply sets that root and asks to delete "copy", a 5-byte file with no twin, and the deletion succeeds. That is the gap: being under the root is not the same as being a reported duplicate. I want the check to rest on what the last `scan_duplicates` search returned, which means the state probably has to keep the reported group paths, and the clean handler has to test membership against them instead of a prefix of the root. I prefer this to tightening the root check, because only the search result says which files are really copies.

The test has to build a real duplicate pair, so I write two identical files. I make them 1024 bytes because tiny files may be skipped by the search; I still need to confirm the size threshold. I call `scan_duplicates` on the root and take the first path of the first group rather than assuming which file the search lists. The summary should then report 1024 freed bytes. The missing "nope" path still counts as one failure, and the usage event with the duplicates scope should stay unchanged.